The chart tests build their captions as turn, capital, names, then "No game". Because the player-figures array currently comes before the empty-chart text, "No game" ends up in that array and the empty-chart caption stays blank. Positional captions should set the empty-chart text, and figures should be optional.

CapitalChart::Captions is an aggregate with the fields turn, capital, names, now, empty, in that order. The tests pass four values, so brace elision probably places "No game" into now[0]. That leaves empty unset and gives the key a stray figure in slot 0. This setup is a trap for any caller who gives the empty-chart text but no current figures. The header comment says an empty now means the chart's last point is used, so leaving now out should be the normal case.

I can put now's value in front of "No game" at each call site. I think it is better to move empty ahead of now and give now a default {}. Then the natural positional form fills the right field, and now reads as the optional tail. In the tests I still write {} for now, probably to keep missing-field-initializer warnings quiet. Any other code that builds Captions by position with now filled in must be checked and reordered. A test should confirm that a chart with no game shows the given empty text and that the key falls back to the last point.